The audio frame walker works out DTS core frame length and duration from raw header bytes by itself, separately from the DTS header decoder. Both should use one shared rule, so the walker and the header reports cannot disagree about the size and timing of a frame.

Today AudioFrameWalker::frameAt, in its Dts case, checks the core sync word itself. It pulls the block count, frame size and sample-rate index out of bytes 4 to 8 with its own shifts and masks. It rejects a zero rate or a size under the 11-byte header, and computes ticks as 32 samples per block. The DTS module already decodes these fields into DtsCoreHeader as nblks, fsize and sfreq, so the bit layout is written twice. The Dolby case is being moved over to decodeAc3/decodeEac3 plus a size helper, so DTS should follow the same pattern.

I'm adding a size helper next to decodeDtsCore. It returns the bytes (fsize + 1), the samples (32 × (nblks + 1)) and the rate from kDtsSampleRates. It returns nothing for a reserved rate or a size under 11 bytes. The walker then only calls decodeDtsCore and this helper. The header needs <cstddef> for size_t. A test should check that a valid core frame gives the same bytes and ticks as before, and that a reserved sfreq or a tiny fsize stops the walk.